tonvane-probe's --check can only report problems in a folder of sound files. Users want a --fix option that also puts them right, which means moving, deleting and creating files and folders. Arguments and printed names should also handle names beyond the system code page the same way on every platform. Moving must never overwrite a file that is already there.

On POSIX this file offers only IsFolder and ListFolder today, which is enough for a read-only check. A fixing pass needs more: telling a regular file from anything else, creating a folder that may already exist, moving a file, deleting one, and tidying a folder once it is empty. For the move I am not using rename, because it silently replaces a file already at the destination. Instead I link to the new name and then unlink the old one. The link fails if the target exists, so nothing is lost. It also fails across file systems, and I accept that failure. If the unlink fails after a successful link, the file has both names and the call returns false, so the caller should report it. MakeFolder counts a folder that already exists as success. RemoveEmptyFolder ignores the rmdir result, because a folder that is not empty should just stay.

The probe's main is moving to a vector of strings and printing names through a console helper. That is probably so the Windows side can read wide arguments as UTF-8 and convert its output. On POSIX the arguments are already bytes and terminals take UTF-8, so I copy argv as it is, argv[0] included, since ParseArguments starts at 1. ForConsole returns the line unchanged. The Windows counterpart still needs a look. Tests should pin down that a move onto an existing file fails and leaves both files alone, that MakeFolder can be called twice, and that --fix without --check is refused.